Undoing or redoing an edit always marks the document as modified, even when it goes back to exactly what is on disk. Today, after saving, painting one stroke and undoing it, the app still thinks there are unsaved changes and asks to save on close. The same happens for edits that only move the floating selection, which never affect the saved file. The document should know whether it really differs from its file. Undo and redo back to the saved state should clear the flag, and a change that can no longer be undone should keep it set.

Right now the history has no idea which of its states matches the file. The document's ApplyStep calls SetModifiedFlag after every undo or redo, and EndStep leaves the flag to whatever the caller set. So reaching the saved state again does not count as clean. I want the history to track a saved position, counting states from the oldest kept step, so that the current state is UndoCount(). Each step also needs to record whether it touched what a save writes: the rows, the size and depth, or an 8-bit palette. A step that only moves the floating image does not count, which is why NoteChange exists and why EndStep combines it with HasImageParts. Modified() is then true when the saved position is lost, or when a step with m_changes lies between the saved state and the current one.

The saved position can move or vanish, so the edge cases are the heart of this. A new step discards the redo list. If the saved state sat in that list, it survives only when no changing step separated it from the current state; otherwise it becomes kSavedLost. Clear works the same way. A step too large to keep loses the saved state if it was a change. When DropOldest removes a step, the index shifts. The saved state itself is lost when it sat at the dropped end and the dropped step was a change. MarkSaved pins the current state, and ForgetSaved handles recovered documents that have no file state.

The document has to mark saved on open, new and save. It has to call NoteChange where edits alter pixels or palette, and update the flag from Modified() after EndStep and after undo or redo. Tests should cover: save, edit, undo (clean); save, undo, new edit (lost); a float-only step (clean); and budget drops crossing the saved state.